When a zstd archive was compressed with a window larger than the decoder allows, for example with --long or at --ultra levels, the refusal shows only zstd's own terse error name. Users should instead get a message that states the window limit in MiB and tells them how to recompress, in the same way the xz memory-limit refusal already does.

In ZstdDecoder, when ZSTD_isError reports a failure, done.error is set straight from ZSTD_getErrorName. For a frame whose window goes beyond the cap, that gives zstd's generic wording, with no limit and no advice. The xz path already turns its status into a useful sentence through lzma_message, so I want a matching helper for zstd. It checks ZSTD_getErrorCode against ZSTD_error_frameParameter_windowTooLarge, and that enum needs zstd_errors.h. It builds the MiB figure from MOST_ZSTD_WINDOW_LOG as (1 << log) >> 20 in std::size_t, so it always matches the cap the decoder is really using. Any other error code still falls back to ZSTD_getErrorName, so flipped-bit and truncated archives keep the library's words. Those tests match them through @REASON. In Decompressor::finish I also make the 64 * 1024 size an explicit std::size_t product, which clears an int-arithmetic warning.

The test suite needs a case that builds a tar with zstd --ultra -22 --long=27. It should expect the refusal on standard error with status 2, worded as "zstd data with a window over 8 MiB (compress without --long, at level 19 or less)". It should sit next to a matching xz -9 case.